The two standard finished-game throw lists, all straights for 100 points and a perfect game for 475, are copied separately into several test files, and the store-writer helper writes its own literal. The copies can drift apart. Test code should share one definition.

Two test files each define kStraights and kPerfect in an anonymous namespace. kStraights is thirteen "12345" throws and kPerfect is the thirteen best throws scoring 475 with both bonuses. The store-writer's "finish" mode builds its own QStringList(13, "12345") inline. The values are the same in every place, but nothing keeps them that way. If someone edits one copy, a test asserting 100 or 475 could pass or fail for the wrong reason.

The shared test-support header already declares FinishedGame, which takes these lists, so I will put them beside it as inline const variables. Being C++17 inline variables, every translation unit that includes the header gets the same single definition with no ODR trouble. A separate .cpp with extern declarations would also work but adds more to maintain. The comment should carry the point totals that the per-file comments used to give. Then I delete the local copies and switch the store-writer to kStraights. Existing assertions on 100 and 475 totals already pin these values down.